The benchmark tool has no measurement for a large local replay library. It covers listing, download, memory, idle CPU, small local listings, text, minimap and replays, but nothing shows how the app copes with a library of about 10,000 replays. I want a figure for that: runnable on its own by name and included in the full table, so regressions at that scale become visible.

Right now main in bench_all dispatches --figure NAME through an if/else chain over names such as local, minimap and text. The full run calls figure(name, label, timeout) for most of them in turn (idle goes through onXServer instead), then printTable. The local figure measures a local replay listing, but nothing exercises a library as big as 10,000 replays. I am declaring FigureLibrary next to FigureLocal in the shared header. The plan is to add a "library" branch to the dispatch, and to add a figure("library", "local library of 10,000 replays", 300 * 1000) call right after local, so the table groups the two.

I am keeping this as a separate figure and not making local bigger. That way local stays quick and comparable, while library can have its own timeout. At 300 seconds its timeout is longer than local's 120 seconds, because building and scanning 10,000 replays probably takes a while. The usage comment has to list library among the figure names. When I test it, I need to check that --figure library runs only this figure and that the whole table gets a library row within the timeout.